Sheets today are plain top-level widgets that are parented with Qt::Sheet and made window-modal. The dialog behaviour expected of a window-modal sheet is missing. A sheet should open window-modal on its document window the way message-box alerts already do, blocking only that window. Its answer should still come back later, never inside the click. Every key, including Tab, Return and Escape, should reach the sheet's procedure first.

Right now ShowSheetWindow reparents the sheet's frame onto the parent's frame with Qt::Sheet and sets Qt::WindowModal directly. Standard alerts are message boxes opened with open(), so sheets and alerts take different routes to modality. I want a sheet's top-level widget to be a dialog so ShowSheetWindow can call open(). That shows it window-modal with no nested loop, and the answer still arrives as a broadcast. So the window frame class has to become generic over its Qt base, with a dialog-based variant for sheets. That variant must swallow the dialog's own Return and Escape, and no-op accept, reject and done, so the dialog never closes itself. Tab and Shift-Tab should go to the keyboard target first. The focus moves only when nobody takes them.

For a frame that is not a dialog, I keep the setWindowModality fallback. I call open() only when the dialog is not already visible. This header comment has to describe the dialog and open(). Tests should pin down several things. Tab reaches the procedure wherever the focus is in the sheet. A non-zero answer closes the sheet. Without a procedure, Tab moves the focus and Escape leaves the sheet up. A system click on the blocked document window is probably refused while the sheet is up.